When something moves between the shots of a bracket, such as a person walking or a car passing, the merged HDR image shows it several times. Each copy is faint and semi-transparent, because the merge blends every frame at every pixel. Alignment fixes camera shake but does nothing for objects that move within the scene. I want an optional ghost-removal step, available through the merge options. Where frames disagree with the reference frame, the result should show what the reference saw, so the moving object appears once at its reference position and its other positions show the still background.

Today merge_radiance combines every frame at every pixel, weighted only through the camera response. A bracket whose frames differ in content is averaged, so an object seen at three places comes out as three faint copies. Alignment only corrects whole-frame motion and sets `moved`. Nothing marks a region of one frame as untrustworthy. The fix has to work per pixel, and it has to happen after the response is known, since deciding whether two frames agree means mapping their levels to radiance first.

I am choosing a per-pixel, per-frame weight over the alternative of dropping whole frames. Dropping frames would throw away the dynamic range the bracket exists to capture. So each Frame gets a `consistent` vector of 0..255 values, and a `share(pixel)` accessor returns 1 when the vector is empty. That keeps every existing caller and every tripod bracket unchanged without an extra pass. The reference frame is the one the others are judged against, so it should keep an empty mask and count everywhere. The new mark_ghosts(response, threads, &bracket) call computes the masks. It runs in merge_bracket right after find_response, only when `settings.deghost` is set, and it takes its value from a new `deghost` field in the public options. radiance_merge still needs a look to make sure it multiplies its weights by `share`. If it does not, the mask has no effect.

Edge cases deserve care. A pixel clipped in the reference has little radiance to compare against, so a check there probably should not reject other frames blindly. Pixels outside an aligned frame already hold nothing, and the mask must not bring them back. Soft 0..255 values rather than a binary mask should avoid hard seams at object edges.

The test should pin down the visible outcome. It builds a still scene with three exposures and paints a grey square at x 20, 60 and 100 in frames 0, 1 and 2. The truth bracket has the square at 60 in every frame. With an accurate response from camera_inverse, the plain merge should differ from truth by more than 0.3 stops inside each square, which shows the ghost is really present. After mark_ghosts the same regions should fall within 0.1 stops. The check is on the green channel, two pixels in from each square's edge. The reference frame's `consistent` should stay empty. A new test helper, add_object, paints the square as the test camera would record it at each frame's exposure.